The draws tab has no way to bring draws in from a file or write the archive out to one. The import/export code for the draws file exists, and its header comment points at the draws tab, but nothing in the tab reaches it. Users have to go elsewhere to load new draws or save the archive. The tab's menu should offer import from a CSV file and export to a CSV file. Import should report how many draws were added, skipped as already present, and rejected. A cancelled file choice should change nothing.

The draws tab builds its menu from add, edit, delete, the sorted switch and info. The archive already offers ImportCsv and ExportCsv. ImportCsv returns an outcome that app::DrawsImportText can turn into a message for ctx_.Hooks.Info. So I only need two actions, "DrawsImport" and "DrawsExport", placed after info behind a separator. Export should be enabled only when the archive has draws, and it should write the whole range by passing INT64_MIN and INT64_MAX. Import is always enabled.

A modal QFileDialog can't be driven in a test. I'll route the choice through a small chooser that takes a save flag and returns a path, or an empty string on cancel. Tests can swap in their own chooser with SetFileChooser, and the real dialog runs only when none is set. The real dialog opens in the workspace folder, uses the draws file filter and adds a csv suffix. Paths go through QFile::encodeName so non-ASCII names survive. An empty choice returns early in both directions.

The test should export all 1500 draws and check the line count and the exact CRLF last line. Then it imports a file with one new draw, one duplicate of 1500 and one bad line, where 66 is out of range. It should pin the exact info text, including "Отклонены строки: 3", check that the archive holds 1501 draws with 1501 on top, and check that a cancelled import leaves the count unchanged. The message box gets answered through AnswerNextModal. I'll also update the import/export file's header comment to name the new text constants.